The T-SQL parser rejects several valid constructs and accepts an invalid one. It refuses REVERT WITH COOKIE = @cookie and KILL with WITH STATUSONLY. It rejects object names whose leading parts are empty, such as .t or ..t. It rejects the CHAR VARYING, CHARACTER VARYING and BINARY VARYING type spellings, and vector(3, float16), where the second argument is a base type rather than a scale. It also fails to report a SELECT INTO that appears after the first query of a UNION, INTERSECT or EXCEPT. Valid scripts should parse, and misplaced INTO should be diagnosed the way the server does.

Today parseStatementBody moves past REVERT and returns at once, so a trailing WITH COOKIE = @cookie is left over and parsing fails. KILL takes one integer or string and stops, so WITH STATUSONLY breaks it the same way. I will accept both clauses in place, and I will check for WITH together with the following word so that nothing else changes. The cookie value goes through parseScalar, since it is an ordinary expression. The matching EXECUTE AS ... WITH COOKIE INTO @cookie is handled elsewhere.

parseObjectName always calls parseIdentifier first. A leading dot therefore fails, even though T-SQL allows empty leading parts. I will skip the first identifier only when a dot is followed by a name or by another dot. A dot in any other position still goes through parseIdentifier and fails there, as it does now. The existing loop, with its limit of four parts, then consumes the dots.

In parseDataType, the type is read through parseObjectName, and only a one-token name records its lowercased text. After that I can accept VARYING for char, character and binary, and turn the type into varchar or varbinary so that checkTypeSize applies the right size rule. The second argument in parentheses must currently be an Integer. I will also allow a Word there when the type is vector, because vector(3, float16) names a base type. Other types still need an integer scale.

For INTO, the query parser needs to know where a query block sits. I will set a state before parseQueryExpression in the statement paths for both the leading-parenthesis form and SELECT. Every other path reaches query parsing with INTO refused. The query-expression code tracks this state: later terms of a set operation raise error 196, and subqueries refuse INTO outright. Setting the state only at these two entry points keeps INSERT ... SELECT and subqueries from accepting INTO.

Tests should cover:
- REVERT with a cookie, and KILL 5 WITH STATUSONLY;
- ..t and .t as names;
- char varying(10) and binary varying, with their size checks;
- vector(3, float16), and a word after the comma in decimal, which must still fail;
- SELECT INTO in the first term of a UNION, which passes;
- INTO in a later term, which raises 196.